Leaving the full-screen part picture and its small Info window is too limited today. Esc does nothing to them, and clicking the picture does nothing. The Info window can end up hidden behind the picture, and a screen reader cannot read the chosen part's name or purpose. Pupils need quick, predictable ways out. Esc must keep working as the Noodstop.

At present Full_Screen::Form_Activate disables the picture window while the description is open, so the picture takes no input. The only ways out are "Sluiten", the close box, or the window object ending. Esc has no meaning there beyond the Noodstop. The Info window relies on raise() alone to stay in front, and a window manager may ignore that. The part texts are painted, so a screen reader gets nothing from them.

I'll watch ShortcutOverride for a plain Esc (no modifiers) rather than take the key. That way the Noodstop still runs first, and the close is queued with a zero timer. Both windows need the same check, so I declare it once in this header under a small namespace, with a forward-declared QEvent. The picture must stay enabled so that clicks on the image or on the black border can close it. Making Beschrijving a transient of the picture keeps it on top. Tests should cover Esc from either window (asserting WriteOutputs(0)), both kinds of click, and the accessible names of the texts.